A style can currently be set to be based on any other style. That includes itself, its own child, or a deeper descendant. Any of these turns its inheritance chain into a loop, and resolving the style's attributes then has no sensible end. Editors, such as a "based on" picker, need a way to ask beforehand whether a given parent is acceptable for a paragraph or character style. Parents that don't exist should stay acceptable, because a missing parent just ends the chain.

Today the model has putParagraphStyle and putCharacterStyle, which add or replace a style by id, plus delete operations. Nothing checks whether a style's basedOn would lead back to the style itself. To prevent cycles, the UI or command layer needs a query to consult before it assigns a parent. So I'm exposing paragraphStyleCanBeBasedOn and characterStyleCanBeBasedOn next to the put functions. Both share one templated walk over the style map, since the two kinds differ only in which map they read.

The walk starts at the proposed parent and follows basedOn upward. Reaching styleId means the parent is the style or descends from it, so the answer is false. Hitting a missing id or a style without basedOn ends the chain, so the answer is true. The stored data may already hold a cycle that does not involve the style, like loop_a and loop_b. The walk therefore bounds itself by the map size plus one steps and returns true if it runs out. That cycle is above the parent and isn't something this assignment creates. I prefer this bound over keeping a visited set because it's cheap and needs no allocation.

The test should pin down several cases. Self and child are rejected, and so is a grandchild, which proves the walk goes beyond one level. An unrelated style is allowed, as is a real ancestor, an unknown parent, and a parent inside a foreign cycle. loop_a on loop_b is rejected because the walk returns to loop_a. A character style pair should confirm that the second wrapper uses its own map. Whether callers actually enforce this check still needs a look.